When the user clicks an image in the viewer, the viewer currently reaches into the main window's image list and selects the matching row itself. The viewer should only report which image was clicked, and the window that owns the list should decide what to do. This matters because the widget-free acquisition and exposure classes can then be reused and tested without the main form's widgets.

In ImageViewer::MouseDown, after SelectImage(index), the code walks c_.lvImages, a QTreeWidget handed in through the controls struct. It compares each row's column-3 text against ImageUid(image) using uid.contains(cell), skips empty cells, and makes the first match the current item. That is the only reason this file includes QTreeWidget. Elsewhere the same decoupling is already under way: DoseList has moved to a model and ProjectionAssignment now reaches exposures through callbacks. I'll replace the loop with an imageClicked(QString) signal that carries ImageUid(image), and drop the include.

The side lookup that follows the click stays as it is. Whoever owns lvImages probably needs to connect imageClicked and do the same matching, so the behaviour doesn't change: column 3, the containment test rather than equality, skipping empty cells, stopping at the first hit. The signal also has to be declared in the header, and lvImages probably has to come out of the controls struct. A test should click an image and check that imageClicked fires exactly once with that image's uid.